The carcass-weighing detail screen builds its three lookup searches (cattle species, cattle typification, carcass quality) by hand. Each one spells out the same "Código"/"Descrição" SELECT text, and the generation screen repeats the same text again. If the column titles or the query shape ever change, every copy has to be found and edited, and they can drift apart. These catalogue searches should come from one shared definition used by both screens. The queries and the behaviour users see must stay exactly the same.

Today SpeedButton1Click, SpeedButton2Click and SpeedButton3Click in TF_CarcacaPesagemDetalhe each pass pesquisa a literal of the form SELECT <key> "Código", DESCRICAO "Descrição" FROM VELKO_PEC.<table>. Only the species search appends WHERE ativo = 1. The generation screen, TF_CarcacaPesagemGerar, holds near-identical literals for the same tables and a few more, such as OCORRENCIA_ABATE. That one titles its key "ID" and orders by DESCRICAO. The weighing statements module already collects SQL that several screens share, so that is the natural home for one builder.

I'll add pesagem::pesquisaCatalogo(table, key, rest, keyTitle) to PesagemStatements. It formats the SELECT with the key title, which defaults to "Código", and appends the optional rest clause after a single space only when rest is non-empty. A generic query-builder class would be more than this needs, and a table of constant strings would still repeat the column pattern. Every argument is a program literal, never user input, and the header comment says so. The key title goes through fromUtf8 because "Código" is not Latin-1-safe as a byte string, while table and key are plain ASCII. In this file I only need the include and the three call sites. The species call passes "WHERE ativo = 1"; the other two rely on the defaults. The key field names passed to pesquisa stay as they are.

The strings the builder produces have to match the old literals character for character. That includes no trailing space when rest is empty and the exact accented titles. A test should compare the builder's output for each table against those literals, including the ORDER BY variant with a custom title. The existing screen tests should keep passing unchanged.